When a reply fails, whether from a bad checksum, a broken frame or a timeout mid-frame, the link trace records only the outcome. It gives an empty payload and no sign of what bytes actually came back. That makes it hard to diagnose a flaky device or line. For a reply that did not decode, the observer and the trace should get the raw bytes received for that attempt, within a sensible bound.

Today `CXmit::NotifyReply` passes `Reply()` for a good reply. Otherwise it passes an empty span, so `LinkObserver::OnReply` sees nothing for BadFrame or NoReply. `ReceiveReply` feeds each byte from `m_channel->Read` straight into `m_decoder` and keeps no copy. Once the decoder rejects a frame, the bytes are gone. The fix I want is to keep what this attempt read in a member buffer, `m_received`. I clear it at the start of each `ReceiveReply`, next to `m_frameEnded`, and hand it over as the payload when the reply is not good. I'd rather not make the decoder expose its internal buffer. It resets and may drop stuffing or partial state, and the raw wire bytes are what someone debugging actually wants to see.

Edge cases: I only copy when an observer is attached, so unobserved links pay nothing. I cap the copy at roughly one stuffed frame of a full buffer plus header and checksum, which is twice `kFrameBufferSize` plus a few bytes. That way a babbling device cannot grow it without limit. The header's `OnReply` comment has to say what payload means for a non-good outcome, and the header needs `<vector>`. The trace should write these bytes under a separate "raw" key, not "payload". A test should force a bad checksum and check that the raw bytes match the good frame except for its final bytes, and differ from it overall.